Deeply nested MessagePack user data that the MessagePack side decodes fine can still come out of user_data_json as a plain byte array instead of structured JSON. User data should stay structured at any depth MessagePack itself accepts, so consumers see consistent events.

Today user_data_json decodes the MessagePack, writes it as JSON text, then calls parse_json on that text with no explicit depth so it can sort keys and drop repeats. If that reparse fails, it falls back to byte_array_json. The likely cause is that parse_json's default depth budget is shallower than what the MessagePack reader allows. Data that decodes and writes without trouble then fails only at the reparse and silently turns into bytes. I will pass kRoomEventJsonDepthBudget to parse_json so the JSON step accepts the same depth that room events use. I prefer this to special-casing deep input or dropping the sort and dedupe step.

The test nests 1023 single-element arrays (0x91) around the integer 1, which puts the integer at level 1024. It expects exactly 1023 opening brackets, 1, and 1023 closing brackets, not a byte array. The recursive sorted_unique and to_json probably still need a look at that depth.